Today two applications can change the machine's services at the same moment: two windows, a window and a command-line run, or two sessions. They then race each other and can undo each other's work. Only one apply, undo or save should run at a time. Any other should wait for it, with the user told and able to give up. On the command line, the wait should end after /attente: seconds.

Right now Fen1::ApplyRecordsFromWindow and OnMnuSauveConf go straight into their work with nothing shared between processes. Another window or a scheduled command-line run can apply or save against the same services at the same moment. I want one machine-wide lock that every application path takes: apply, undo and save, from the window or from the command line. I'll put it in a MachineLock type so the unattended side uses the same lock. In the window, a private TakeMachineLock helper tries to take the lock without waiting. If that fails, it asks the user yes/no. While the user keeps saying yes, it polls in short steps with the wait cursor shown and WaitPainting between polls, so the window keeps painting. It asks again after a while rather than blocking forever.

One edge case: an undo that waited may find its undo file already consumed by the other undo. After the lock is taken, I check FileExists and warn the user if it is gone. On the command line, /attente:0 should fail with code 2, report kLockTimeout and touch nothing. A run that waits should go on once the other application releases the lock. The test holds the lock from a second thread and checks both of these.